The simulator cannot play the service rejecting an XSRF token that has gone stale. A client that reuses an old token should get refused on the JSON listings until it reloads the home page for a fresh one. Without this, the client's token-refresh path goes untested.

Right now AnswerWithCurrentFault takes only the response and a FaultAim. It picks a fault by its kind and aim, and the request plays no part. A stale-token fault is different: it must fire only when the request's X-XSRF-TOKEN header is not one the home page handed out. The check therefore needs the request. I am widening the signature to take the request first, and every caller must pass it. In this file those callers are ServeCurrentListing and ServeReplies. Other call sites probably exist elsewhere and still need a look.

In the new StaleToken case, a request with a fresh token makes the case `continue` to the next fault rather than answer. That way other faults can still apply. Otherwise the case answers 432 with an empty body. The xsrf-mismatch 403 check in ServeCurrentListing still runs before the fault.

A test should pin down three things. A token left over from before gets 432. After a home page load, the same listing succeeds. Fault counts are not bumped when a fresh token passes.